The success texts shown after code is copied all sit in one shared header in core, under a `success` namespace. Each text is used by only one tool. This couples unrelated tools to core and to each other, so changing one tool's wording touches a shared file. The wanted outcome is for each tool to own the copy-success wording it shows. The text users see must stay exactly the same.

Today SuccessWindow includes core/SuccessMessages.h just to reach three constants. copySignAndBar passes success::CopiedIntoSignboard to DeliverCode. copyDropdown picks success::CopiedIntoTmallFooter when m_source.edition() is ShopEdition::Tmall and success::CopiedUnderTaobaoNavigation otherwise. SystemNavCssTool uses the same header only for success::CopiedExclaimed. No message is shared between tools, so the shared header buys nothing and adds a dependency. I'll move the three window messages into an anonymous namespace at the top of SuccessWindow.cpp as Message constants. The signboard one holds a single string, "复制成功！将代码复制到店招模块里哦！". The Tmall-footer and Taobao-navigation ones pair the instruction text with "复制成功！". SystemNavCssTool builds its Message inline at the call site. I keep file-local constants, not inline literals, in the window because two of them are picked by a ternary, and named values read better there.

The strings and the constructor forms have to match what the header held, or users see different text, so I'll check them against it before deleting. The edition branch stays as it is. Once no one includes core/SuccessMessages.h it can be removed, but I still need to grep for other users and for build-file entries. A test should pin the message delivered for each button and for each edition, so a Tmall source gets the footer text and a Taobao source gets the navigation text.